Several unit test suites each build their own fresh working drawing, with setup repeated in each copy: formula tests, link-line tests, UI tests and the editor fixture users. When the copies drift, per-test state resets differently from suite to suite. I want one shared drawing fixture that every suite uses, so each test starts from the same clean state and the setup lives in one place.

Right now this LispMenus suite derives from EditorTest, which comes from a local editor_fixture.h, and forwards SetUp and TearDown to it. Other suites carry their own private copies of the same work. FormulaTest, LinkTest and UiTest each create an AcDbDatabase, set it as the working database, silence output and take the transcript. Some of them also reset editor state and keep an answers/script helper with a Scoped source. These copies already differ. For example, only LinkTest forgets all sets and registers host commands.

I'm moving everything to one base, DrawingTest, in unit/drawing_fixture.h, instead of stacking more suites on EditorTest. For this file that means switching the include and base class and calling DrawingTest::SetUp and TearDown around the menu reset and temp-directory work, in the same order as before. Callers of add, answers, script and modelSpace now depend on the shared fixture providing them, and I still need to check that it does. A file whose test names use EditorTest can keep them through an alias. The existing menu tests should pass unchanged, and that is what shows the shared setup matches the old one.